While a map load or a search runs on the worker thread, the result grid keeps reading its rows straight from the result records, and those records are changing or being freed at that moment. A repaint or a cell write during the run can touch freed or half-built data. Loads and searches should leave the grid showing nothing from those records until the work ends. Saves should keep showing the rows. The same goes for the moment the engine is destroyed on close.

The grid shows rows through a source (ResultRows) that reads the result list and its records directly. Its documented rule is that what the source reads stays unchanged while the grid shows it. BeginWork starts loads and searches that rebuild those records on the worker, and nothing stops the GUI thread from painting or writing cells in the meantime. The destructor and closeEvent also call RSIF::DestroyEngine while the grid still holds the source.

The grid now has WithholdRows. It is called before and after the data changes, the way a Qt model reset works, and while it is set the rows read "" and take no writes. BeginWork turns it on for every kind of work except wkSave, because a save only reads the records. EndWork always turns it off, so the rows come back even after a stop. Before the engine is destroyed, I point the rows at a null source from FixedRows() on. Withholding is not enough there, because nothing would ever lift it. The grid test should pin down that withheld rows never read the source, that writes are dropped while rows the grid owns keep their cells, and that a new source set while withheld shows only once the rows are released. The form test should check that the grid reads empty during a load.